Every binding module checks and converts Python arguments with its own private copy of the same helpers: a str check, a non-negative integer count, a "any sequence but not a str" list, and the "'X' object cannot be converted to 'Y'" TypeError. The copies have started to drift in small ways, such as how the type name is spelled and which errors pass through unchanged. This module's argument errors should match the rest of the package exactly, so that users see one consistent message format and exception type for the same mistake, whichever function they call.

This file has its own conversion layer at the top. `qualname` reads the type's `__qualname__`. `wrong_type` builds the "'X' object cannot be converted to 'Y'" message and passes it to `raise_conversion_error`. `to_count` goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`, lets an OverflowError through and turns other failures into a named conversion error. `to_str` requires a real str and returns UTF-8. `to_list` refuses a str with "Can't extract `str` to `Vec`", refuses anything that is not a sequence, and converts the items one at a time. The bsim4, pool and psf bindings each carry near-copies of these. They differ in small ways: one uses `nb::type_name` where the others use `__qualname__`, one walks with an iterator instead of `PySequence_GetItem`, and one rethrows any error from the unsigned conversion. That drift is the real problem. The same user mistake gets a slightly different error depending on which function they call.

I want one set of shared helpers that every module calls: `to_str`, `to_u64`, `to_list` and `raise_wrong_type`, next to the existing `raise_conversion_error`, `to_f64` and `text_of`. In this file I can delete the local helpers outright. Every `wrong_type` call becomes `raise_wrong_type` with the same arguments: the `PyBool` check in `to_bool`, the triple check, the `model_includes` tuple check, the `TransistorLut` check in `save_cached_lut`, and the `LutConfig` check in `to_lut_config`. `to_count` on the third element of `lengths_log` becomes `to_u64`. The existing `to_str` and `to_list` call sites keep their names and resolve to the shared versions. A lighter fix would be to copy this file's helpers into the other modules. That keeps the duplication and gives the drift room to come back, so I won't do it.

`to_bool` needs separate care. It currently builds "module.qualname" from `nb::str` on `__module__` plus `qualname`, so that it can accept `numpy.bool_` and `numpy.bool`. I'll build both parts with `text_of`. I need to confirm that `text_of` turns a non-str `__module__` into text the way `nb::str` did. If it doesn't, numpy bools could stop matching.

The edge cases come down to behaviour the shared helpers must keep. For a count, a negative or too-large value must still raise Python's own OverflowError, and a non-integer must still raise the named TypeError. The psf copy rethrew everything after the unsigned conversion, while this file only let OverflowError through, so I need to check which of those `to_u64` does. For lists, a str must still be refused before the sequence check. This file's version also relied on `decltype(item(o))` for the element type, so the shared `to_list` has to work out its result type from the callback in the same way. Without that, neither the lambdas here nor the pool's `to_job` will compile. The type name in messages should stay `__qualname__`. For nested classes that differs from `nb::type_name`, so the psf messages may change a little, which is the unification I want.

Other modules change along with this one. In bsim4, `str_arg` gives way to `to_str`. The pool's `to_job` and `to_jobs` use `raise_wrong_type` and `to_list`, and psf drops its path, u64 and sequence helpers. Whatever those modules still need, such as path decoding, has to be available from the shared header.

The tests should pin the exact message text "argument 'length_param': 'int' object cannot be converted to 'PyString'". They should check that a str passed to `model_includes` raises the `Vec` message, that a negative third element of `lengths_log` raises OverflowError, that a tuple of the wrong length still reports its length, and that a numpy bool is still accepted. They should also check that passing a non-`TransistorLut` to `save_cached_lut` names the `lut` argument.